Two output names are mishandled today. "-o -", pandoc's way of asking for standard output, is taken as a book named "-.epub" with no explanation. "-o /dev/null" and other devices or pipes get ".epub" appended, so a stray file such as "/dev/null.epub" is created beside them. Both should instead be refused with a clear message.

Today ParseCliOptions checks only that a FILE is given and that -o is not mixed with batch modes. It accepts "-" as an ordinary name, and ArchiveNameOf then appends ".epub" because "-" has no extension and a non-empty base name. I'll reject "-" early in ParseCliOptions with an error that tells the user what to do: give a file name after -o. Reusing the existing error-string path keeps it consistent with the other option errors.

The device case is the suffix rule in ArchiveNameOf. Before appending ".epub", I'll stat the output with the non-throwing std::filesystem::status overload, passing the existing `unused` error code. If the path exists and is neither a regular file nor a directory, I leave the name unchanged so a later check can refuse it. That refusal probably lives elsewhere and needs a look to confirm it actually fires. Missing paths, regular files and directories keep their current handling. Tests should cover "-o -" giving the new error, and "/dev/null" coming back unchanged while "book" still becomes "book.epub".